When wp1conv is interrupted, its exit status does not show which signal stopped it. On POSIX it only records that some interrupt happened. The exit status should follow the shell convention of 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. That way scripts can tell a user's Ctrl-C from a terminal hangup or a kill.

Today the POSIX handler OnInterrupt sets gInterrupted to 1 whatever signal arrives. Interrupted() can therefore answer yes or no, but nothing can report which signal it was. Since the handler already receives the signal number, I'll store that instead, keeping the flag a volatile sig_atomic_t, which holds an int signal number. I'll write it only when the flag is still 0, so the first signal wins and a later SIGHUP or SIGTERM cannot overwrite it. Interrupted() keeps its meaning, since non-zero is still true. InterruptScope still resets the flag to 0.

The new InterruptExitStatus() returns 128 plus the stored signal. If it is called when nothing was caught, it falls back to SIGINT (130) rather than returning 128. The Windows side needs a matching function, mapping console events to 130 or 129. The header needs to declare and document it, and the exit paths that currently use a fixed status probably need to call it. Tests should send SIGTERM, SIGHUP and SIGINT to a running program and expect 143, 129 and 130. The test helper must then tell a signal death apart from an exit code of 128 or more, so it asks WaitProgram whether the process was killed.